The PDF sheet tests, and several other tests, benchmarks and tools, each keep their own copy of the detail texts for the sample number 811231234V. The copies have drifted. The print-side copies still give the Hijri date as "1401   6   27", but the decoder tests and the main-window fixture expect "1401   Jamada al Thani   28". The sheet checks therefore test against text the program never produces. I want one shared, correct set of sample texts so that every sheet check matches what the window really shows. This file also keeps its own spy printer, which should go.

This test file builds its DetailSheetTexts by hand as ValidNumber, a six-field literal. The Hijri field in it is "1401   6   27". The decoder's own test for 811231234V expects "1401   Jamada al Thani   28", and so does the window fixture's ValidTexts. The sheet tests print a line the window never shows. They pass only because they check against their own stale copy. The same literal is repeated in the detail-sheet script test, the print service test, a benchmark and a small print tool, so one fix made in one place would leave the others wrong.

The cause is duplication. Nothing ties the print-side sample to the decoder-side sample. I plan to have every print-side user take its texts from one place, a sampleSheetTexts() in a sample_sheet header. That header can probably build on the same samples::man constants that the decoder test and window fixture now use, so the Hijri text comes from a single source. I could simply correct the literal in each file, but then five copies would be left to drift again. Building the sheet texts by decoding the number at test time would couple the printer tests to the decoder and to a fixed calendar, which is more than they need.

The file also defines RecordingPrinterless, a SheetPrinter that counts every call in a `used` field. Its only job is to show that saveSheetAsPdf leaves the program's printer untouched. There is already a RecordingSheetPrinter, which the detail-sheet tests use. I will switch to it and compare its `calls` to zero. Before relying on that, I need to confirm that `calls` goes up on every SheetPrinter entry point, including setDocumentName and endDocument, the way `used` did. Otherwise the check gets weaker without anyone noticing. The comment explaining why that printer must stay idle moves onto the declaration.

The expected strings follow the new text. In linesInOrder the Hijri pattern becomes "1401\s+Jamada\s+al\s+Thani\s+28", with \s+ between every word. How pdftotext lays out the spacing between those words is not certain, and \s+ allows for any amount. The pattern in savedAsPdfByTheService is written as "1401 +Jamada al Thani +28". It has single literal spaces inside the month name, so it depends on pdftotext keeping those spaces single in -layout mode. That is probably true, because the source has single spaces there. The other expected lines stay the same, since the other five fields are unchanged.

Other files must change in step. The detail-sheet script test drops its validNumber() helper and expects "1401   Jamada al Thani   28" at the right columns. The print service test, the benchmark and the print tool all take sampleSheetTexts(). The benchmark's comment about private_cups.sh gets its path corrected to tests/support/. The test build also has to link whatever provides the shared sample and the recording printer into this Qt test target, which still needs a look in the build files.

The tests should pin down three things. The PDF text carries the named Hijri month with day 28. All seven detail and stamp lines appear in the service-saved PDF, and the lines appear in order in the rendered layout. The recording printer sees zero calls when saving a PDF, whether or not the save succeeds, and a failed save still returns early before any page or text checks.